The test for a plugin helper killed from outside is flaky on slow or heavily loaded machines. It runs the message loop for a fixed time and expects a minimum number of dry blocks. It should check that the mixer keeps producing dry blocks and reports the crash once, however slow the computer is.

Right now, after the chain drops to zero plugins, the test records afterCrash as one past mixer.blocksDone(). It then runs the message loop for a fixed 2000 ms and expects more than 100 blocks from afterCrash onward, all dry. That ties the assertion to wall-clock throughput. On a busy machine the mixer may produce fewer blocks in those two seconds, and the test fails even though nothing is wrong. The property I care about is that the mixer carries on dry and the crash sentence appears in log.problems exactly once, not that it keeps a given pace.

So I will use waitUntil on mixer.blocksDone() passing afterCrash + 200, with a generous 30000 ms timeout, instead of a fixed sleep. I keep a short runMessageLoop of 200 ms after that, so any late log message can arrive before the single-report check. The block count expectation goes up to more than 200 to match the condition being waited on. Every block from afterCrash must still be dry, and the problems list must still equal just the crash sentence.